The soak test fails when nothing is actually wrong, in two places. First, on long runs it compares resident memory against the peak seen during a fixed five-minute warm-up. Resident memory keeps climbing for longer than that before it levels off, so healthy runs trip the bound. Second, it requires each recording's frame count to match, within one frame, the frames the player took between asking to start and asking to stop. The recorder takes time to start and to stop, and frames keep arriving during that time, so honest recordings miss or gain frames. I want both checks to fail only on real leaks and real frame loss.

Today a run of at least kResidentRunSeconds (600) checks resident memory, using a fixed kResidentWarmUpSeconds of 300 as the warm-up. Shorter runs use a third of their length and check only descriptors and threads. The memory actually in use is flat from about the second minute, but resident memory keeps rising by about half over the first ten minutes before it flattens. This is probably the allocator building up heaps for threads that the faults create. With a five-minute warm-up, the peak it records is too low, and the 10% bound trips. I am dropping the fixed warm-up constant so that every run warms up for its first third, and raising kResidentRunSeconds to 1200. A twenty-minute run then gets a warm-up of about 400 seconds. That is still short of the ten minutes the climb takes, so the twenty-minute threshold needs confirming on a real run. The simpler alternative, a longer fixed warm-up, would keep a second constant that has to be tuned alongside the run length. The comment above the constants needs to say all this. Sanitized builds still skip the resident check.

For recordings, SoakView currently snapshots videoFramesReceived before StartRecord and again just before StopRecord is invoked, then stores a single videoFrames delta. The test allows one frame of difference. Frames arriving while StartRecord or StopRecord is still working may or may not end up in the file, so a single number is wrong by a variable amount. I am turning the count into a range. fewestFrames runs from when StartRecord has returned to just before StopRecord is invoked; that stretch is surely recorded. mostFrames runs from before StartRecord to after StopRecord returns; that stretch may have been recorded. Because startRecording sets both snapshots and stopRecording returns early when recording_ is false, framesStarted_ should never exceed the count taken just before stopping. The guard that clamps fewestFrames at zero keeps the unsigned subtraction from wrapping anyway.

The check in the test becomes "read + 1 < fewestFrames or read > mostFrames + 1". That keeps one frame of slack on each side, because the count is read beside the recorder rather than by it. The failure message should show the range so a failure can be diagnosed. The header comment on RecordingSegment needs to explain the range, and the old framesBefore_ member is replaced by framesAsked_ and framesStarted_. Any other user of videoFrames probably also needs updating; that still needs a look.

A test should pin down two things. A recording whose frame count falls anywhere inside the range passes, and one that falls short by more than a frame fails. Also, a run shorter than 1200 seconds does no resident-memory check.